The test helpers that build hostile TIFF and PNG files each carry their own private zlib compress and inflate routines. The shared zlib support cannot choose a compression level. Those helpers should share one zlib support that lets them pick the level, so the duplicated code can go.

Today zlib_deflated takes only a span of bytes and calls zlib's compress, so it always uses the default level. The TIFF test helper has its own deflated, which calls compress2 with Z_BEST_COMPRESSION. The PNG hostile-image helper has one that calls compress2 with level 9 and ignores the return code. The TIFF helper also keeps a private inflated loop. I want both helpers to use the shared zlib_deflated, and presumably a shared zlib_inflated, from support/hostile/ZlibRuns.h. To keep their output the same, the shared function has to take a level.

I add an int level parameter and switch the call to compress2, keeping the runtime_error on any result other than Z_OK. I make the level a required argument rather than a defaulted one. That way every caller states the level it wants, and any existing call with one argument will fail to compile, so I need to find and update each one. Callers that pass Z_BEST_COMPRESSION should get the same bytes as before. That matters because the TIFF helper refuses a stream over 0xFFFF bytes when the byte counts are two-byte. A test should check that zlib_deflated at Z_BEST_COMPRESSION round-trips through zlib_inflated.